On the analysis map, the area number labels are plain white text and the super-point labels are plain red text. Both become hard or impossible to read depending on the colour underneath. White numbers vanish on light-coloured areas, and red labels and the red super-point dots disappear against dark circles. Users need to find these labels and click them. The map labels and the super-point markers should stay legible whatever area or circle colour lies beneath them, and their click and hover behaviour and their placement should stay the same.

In `frmAnalyze::BuildMap`, the map builds the area number labels `lblN` and the super-point labels `lblSP` through `NewLabel`. Each is a plain QLabel styled only with a text colour and a transparent background: white for areas, `#ff0000` for super-points. The super-point dot `shSuper` is a `MapCircle` with a transparent border of width 0 and a fill colour of 255. So neither the text nor the dot has any contrast of its own. Whether it reads depends entirely on the colour painted below, and that colour changes with the class. That is the whole cause.

A stylesheet cannot give QLabel text an outline. I could add a semi-opaque background box, but that would hide the map beneath the labels and look heavy. What I want is a halo. I'll add a small QLabel subclass that overrides `paintEvent`. It builds a QPainterPath from `text()` using the label's own `font()`, strokes the path with a rounded pen in an outline colour, and then fills it with the text colour. Because it stays a QLabel, the existing `setFont`, `setText`, `setCursor`, geometry and `ClickFilter` event filters keep working unchanged. The area labels get a dark, mostly opaque outline. The super-point labels get a near-opaque white outline around red text. For the dot itself, the simplest fix is to give `shSuper` a white border of width 2 instead of the transparent zero-width one. The fill and the 17 by 17 size stay as they are.

Painting the path myself means I give up QLabel's alignment, word wrap and stylesheet handling for these labels. I place the baseline at `fm.ascent() + 1` and offset x by 2, so the outline stroke isn't clipped at the top-left edge. The texts are short ("resource string + number"), and the geometries are 31×24 and 36×25, so one unwrapped line at the left edge matches how they looked before. A stroke of 3 pixels fits within that margin. If a translated resource string were longer, the text would be clipped just as it was before. I'll also need the QPainter and QPainterPath includes.

Nothing else in the file should change. Code elsewhere that moves or hides `lblSP` and `lblN` works through the QLabel interface, so it probably still works, but I should check that nothing later re-applies a stylesheet colour to these labels and expects it to take effect. The painter now ignores stylesheet colours.

To test this, I'd render the map over a light class and over a dark circle and confirm that both kinds of label and the dot stay distinct. I'd also confirm that clicking an `lblSP` label still fires `lblSP_Click` with the right index, and that the labels keep their positions and hand cursor.